The quorlax-host binary can only run the host or print its version. Operators need a quick way to list the currently active alarms from a running instance's HTTP endpoint, given by URL through the `--alarms` option. A malformed URL should be reported as bad input, distinct from a failed query.

Today main parses options, answers `options.version` by printing the version line and returning kExitOk, and otherwise hands everything to runHost. There is no one-shot query path. I want `--alarms <url>` to act like `--version`: a short-circuit that does its job and exits before runHost is ever reached. I'll put it right after the version check so `--version` keeps winning. The option parsing itself presumably needs an `alarmsUrl` field on the options struct, and the helper belongs in its own http header, not in main.

Error handling is the important part. A bad URL is the user's mistake, so it maps to kExitBadInput. A network or response failure maps to kExitRunFailure. I catch both locally instead of letting them reach the outer UsageError handler, and I prefix each message with "quorlax-host: --alarms". Tests should check the exit code for a malformed URL versus an unreachable endpoint, and check that the output is flushed.